Closing the launcher's main window currently tears down every browser page at once, pop-ups included, without giving any page a chance to object. A page with unsaved input that would normally ask "leave this page?" simply disappears. Closing should instead ask each open page in turn. If any page refuses, the window and the remaining pages stay open. The existing confirmation for running downloads should still come first. The event handler should also stop depending on the concrete dialog class, so it can be driven by any host window and tested without the full dialog.

Today the handler holds a `CVantorDlg&` and reaches into it for the window title, as the parent of the download window, as the fallback owner of save dialogs, and for the download confirmation. `CloseAllBrowsers()` collects every page's host window into guarded pointers and deletes them. That is the only way browsers go away en masse, and the destructor uses it too. `DoClose` ignores its page and returns false. Nothing tracks whether a close was requested or refused.

Deleting host windows skips the page's own close handling, so no page can veto. To honour a veto, every page has to be asked through its close request and given time to answer. The handler also has to notice when the answer is no.

I will split `CloseAllBrowsers` into two modes. The forced mode stays as it is and is what the destructor uses, because a handler being destroyed cannot wait for answers. The polite mode sets `m_bClosingAll` and calls `CloseNextBrowser`. That method asks the last page in `m_browserList` to close. The list begins with the main browser, so pop-ups are asked first and the main page last, since its closing ends the main window. When `OnBeforeClose` removes a page while closing-all is active, the next step is queued rather than called directly. That keeps the next request out of the closing page's destruction. Asking all pages at once would be simpler, but a refusal from one would leave the others already gone. Asking one at a time lets a single "no" stop everything cleanly.

`IsClosing` treats the job as done when the list is empty, or when only the main browser remains and it has already accepted. `DoClose` records the latter by setting `m_bMainBrowserClosing` for a non-popup page. At that point the host widget itself is closed. `OnCloseCancelled` clears both flags, so a refusal stops the sequence and a later close starts fresh. I still need to check that the page actually reports a refused close to this method. I also need to confirm the page offers the close request `CloseNextBrowser` relies on.

For the decoupling, the dialog will implement a small host interface. It exposes `HostWidget()`, `OnBrowserWindowCreated` and `OnBrowserTitle`, and every former use of the dialog as a `QWidget` goes through `HostWidget()`. The dialog side probably moves its download check and the start of the polite close into `closeEvent`, replacing the `done` override. Its `exec` should stop blocking pop-ups, because they are separate top-level windows. `OnDownloadRequested` moves next to the other download handlers, and I will add section comments so the file reads by topic.

Closing is now asynchronous, so the download-progress test that checks visibility right after `close()` must wait with a timeout instead of comparing immediately. The new tests should cover several cases:
- With pop-ups open and no objections, one close ends every page and then the window.
- A page that refuses keeps the main window visible, and a second close afterwards still works.
- Declining the running-download prompt leaves both the downloads and the pages untouched.
- Destroying the dialog with pages still open goes through the forced path without hanging.